When the screen draws a layer it keeps across redraws with one of the colour-space blend rules (hue, saturation, colour, luminosity), every redraw works out the layer's hue, saturation and lightness again, even though the layer has not changed. There is a way to do that work once per layer and reuse it, and we want the benchmark suite to measure it. Add a single-thread benchmark for the colour rule applied from the layer's precomputed hue, saturation and lightness. Run it over the same million random pixels as the existing row-blend benchmarks, so the two paths compare directly.

The benchmark file has a single-threaded BlendRowOf fixture. It builds a million random layer pixels and a million pixels below, using a small linear congruential generator seeded with 3. It then times BlendRow for a given TPxRenderOperation, and it is captured for color, hue, soft_light and interpolation. The data setup lives inside BlendRowOf. The new path exposes LayerHslRow to precompute the layer's hue, saturation and lightness planes, and BlendRowFromLayerHsl to apply the rule from them. To measure that path against the existing one, it has to run on identical inputs.

So I'm pulling the pixel generation out into a RandomPairs helper that resizes two vectors to a shared kRowPixels constant and fills them from the same seeded generator. BlendRowOf then calls it instead of its inline loop. A second fixture, BlendRowFromPlanes, reuses the same helper, so both benchmarks see byte-identical pairs. I could have copied the loop into the new fixture, but keeping one generator guarantees the inputs cannot drift apart. I'm keeping the constant at 1 << 20 so the existing numbers stay comparable with earlier runs.

In the new fixture, LayerHslRow runs once before the timing loop, because that work happens only once for a layer the screen keeps. The loop times only BlendRowFromLayerHsl with pxlColor, the same rule the color capture of BlendRowOf uses. I'm registering it right after that capture so the two results sit next to each other, with the same millisecond unit and items-processed count. BlendRowFromLayerHsl returns false for rules that are not colour-space rules, but pxlColor is one, so ignoring the result in a benchmark is acceptable. DoNotOptimize on the output keeps the work from being elided.

Correctness of the new path belongs to the blend tests, which compare it against the plain HSL steps, including ragged ends. The benchmark only needs to build and run. I should still check that the header declaring LayerHslRow and BlendRowFromLayerHsl is already included here, since BlendRow comes from the same place.